The synthetic cheque code-line generator is filed under testkit, next to genuine test support such as scratch directories and external-tool helpers. It is really a document simulator, and it sits beside the cheque-face simulator that already lives under the sim tree. That split confuses readers of the benchmarks and OCR tests, because both kinds of synthetic image come from different places with different namespaces. The wanted outcome is that the cheque code-line and MICR generators live in the simulation area and carry its naming. Their behaviour must not change: the same images, the same records and the same read results.

Today this benchmark file builds its inputs through testkit's cheque helpers. Strip makes a bilevel front with MakeCodeLineBilevel using a ChequeSpec of 200 dpi, 8.5 by 3.67 inches. It copies the bottom 100 rows into a BilevelImage and wraps the result with BilevelRecord. G4Front, BM_Cmc7Front and the defect lambda in BM_ReadRates also use testkit::LineDefects, testkit::GrayRecord, testkit::LineFont::kCmc7 and the other names. All of them come from one header, testkit/cheque/codeline_cheque.h.

The need is organisational, not a bug. The generator code is moving to sim/cheque, with its MICR pieces in sim/micr. The types and functions now live in the sim::cheque namespace, and PlaceLine and LinePlacement are in sim::micr. Every user has to follow, and this benchmark is one of them. The other users are the CMC7 reader tests, the resolution tests that already pull in sim/documents/cheque_faces.h, the loader geometry tests, and the vekscan sweep benchmark.

I could leave namespace aliases or a forwarding header under testkit so callers keep compiling. That would keep two names alive for the same thing, which is the confusion this move is meant to end. So I will update every caller in place. The rename is textual only: each testkit:: qualifier for these cheque types becomes sim::cheque::, and the include path changes. Argument values stay exactly as they are. That covers the ChequeSpec fields, the kLine text, the CMC7 line "0123456789:;<=> 0123456789", and the degraded-strip defects (jitter 0.1, 300 speckles, 20 voids). With everything identical, benchmark numbers stay comparable before and after.

One edge to watch is names that stay in testkit. ScratchDir, external_tool and pnm are real test support, so they keep their testkit namespace and paths. A blanket search-and-replace of "testkit::" would break them. In the files I touch I should only rewrite the cheque and micr symbols. The other thing to watch is the nested micr namespace. The old code wrote testkit::micr::PlaceLine, and the new form is sim::micr::PlaceLine, not sim::cheque::micr. Longer qualified names push a few calls past the line limit, such as the MakeCodeLineGray calls here and in the CMC7 test, so those need rewrapping.

Other work comes with the move. The build targets need their dependencies switched from the old testkit cheque library to its sim counterpart; I still need to check how the build files name it. Include order should be re-sorted where sim/cheque now lands beside sim/documents. I should also grep the whole tree for any remaining testkit/cheque or testkit/micr includes and for unqualified uses that relied on a using-directive.

No new test is needed for a move. What has to hold is that the existing suites still pass unchanged. The e13b resolution tests must read kLine at every dpi, including the rotated-record and TIFF forms. The CMC7 bar-merge and light-ink tests must keep their expected reads and confidences. The loader geometry test must still produce the same random-pattern pages from seed 9. The benchmarks here must still compile and, for the G4 front, still compress successfully. If any expected string changes, the move has altered generator behaviour and should be looked at rather than re-baselined.